The Gerber reader's word parser scans the number after each command letter by testing every character against several separate conditions. This inner loop runs once per character of every coordinate in a board file, so large files pay for it. Make this scan cheaper while accepting exactly the same characters as before.

In the Reader loop, each letter is followed by a scan that advances `end` while the character is a digit, '-', '+' or '.'. That means up to five comparisons per character, and the loop sits on the hot path of parsing every word, so it adds up on big files. I'll replace the test with one look-up in a 256-entry boolean table built at compile time by a constexpr lambda. I considered reusing `isDigit` plus a small switch, but a table is a single indexed load and keeps the loop on one line. I'll index through `unsigned char` so negative `char` values such as high bytes land inside the table instead of indexing out of bounds. Building it needs `<array>`.

The accepted set must stay exactly "0123456789+-.", with everything else false, including letters, '*', whitespace and NUL. The bounds check on `w.size()` stays the same. A test should parse words with signed and decimal values, like X-1.5Y+2, and a word containing bytes above 127, then check that the split into letter and value is unchanged.